When the drill command writes one program per tool, a stopping signal such as Ctrl-C can leave a stray temporary file next to the output. The file named by -o does not have this problem: its temporary file is removed when the run is stopped. The per-tool files should behave the same way. Each should be replaced in one step, and no half-written temporary should survive an interrupted run. Users who stop a long run should not find debris in their output directories.

Today RunOutput does everything for -o inside itself. Its constructor blocks stop signals with StopSignalsHeld, creates the core::AtomicFile and records the file's temporaryPath with removeOnStop. A member declared ahead of the file, TemporaryRemovedOnStop, calls forgetRemoveOnStop in its destructor. Members are destroyed in reverse order, so that call happens only after the AtomicFile has been renamed or removed. The per-tool loop in runToolFiles does none of this: it calls core::writeFileAtomically directly, so nothing registers its temporary with the signal handling.

I will move that pairing of the file and its registration into a class of its own, FileRemovedOnStop. It keeps the same member order and the same held-signals window while the file is created. RunOutput will then hold an optional of it. For the drill loop I will add writeOutputFile, which creates the file, writes it and commits it. I am not building this into core::writeFileAtomically because the stop-signal registry probably sits at the CLI level, and core code should not depend on it. Keeping it at this level also lets both writers share the one class rather than copying the destructor-order trick.

Some edge cases need a look. If the AtomicFile constructor throws, forgotten_ has already been built, so forgetRemoveOnStop runs even though nothing was registered. I need to confirm that call is harmless. forgetRemoveOnStop takes no path, so the registry probably holds a single file. I should check whether RunOutput's own file can be registered while the per-tool files are written, or whether one registration would overwrite the other. Tests should check three things: each per-tool file's content and line endings are unchanged, a stop during a write leaves no temporary behind, and failures still surface as OutputError.